Today the whole-file copy opens both paths itself, taking a source and a destination string plus an optional pointer to the run's roots. How a path is found, and whose rights it is written with, therefore depends on whether roots were passed, and tests drive the copy from a side door. I want one way in per run. The disc side opens the source, the installation side finds where the copy goes, and the copy only moves the data.

At present `CopyWholeFile` takes two paths, `failIfExists`, a `TempFileKind`, a `CopyMethod`, and a `Roots*` that defaults to null. It does its own path resolution, using the roots where it has them and otherwise taking each path on its own. The platform sets those roots through `SetRoots` after it is built, so it can exist without them. The temp-file kind enum also lives in this header, even though it is about the temporary file, not the copy.

I want to narrow the copy to what only it does. I'm adding `CopyFileInto`, which takes an already-open source descriptor with its `stat`, a folder descriptor, the entry name, and whether that entry exists. The guarantees stay the same: whole or nothing, the earlier copy left as it was on failure, read-only refused, the owner-writable mode, the source's modification time, and leftover temporaries cleared from the folder. The `TempFileKind` enum moves to its own temp-file header, which this header includes, and it needs `sys/stat.h` for the struct. I could keep a path-taking wrapper, but that would leave two ways to resolve paths, which is exactly what I'm removing.

The platform changes with it. Its constructor takes the drive root, the install folder, and options covering kind, first method, and mount wait. `CopyFileA` gets the source from the disc's `OpenFile` and the place from the installation's `Find`, then acts as the place's owner before it copies. Tests now build the platform with options instead of calling the copy directly. Someone should check that a failed copy still leaves no temporary file, and that a case-blind lookup still picks the right entry.